Loading a sheet's data file is slow on large sheets. Every line goes through the full general-purpose JSON parser and a temporary document before the row object can be used, even though nearly all rows are simple flat objects. Rows should load faster, while malformed or unusual rows keep producing the same errors as today.

Right now read_sheet_data trims each line and runs util::parse_json on it. It turns a JsonParseError into throw_invalid_json with the line number, and calls throw_invalid_row if the result is not an object. Then it takes a reference to the object inside the Json doc. The first-line META_KEY check and the rest of the loop work on that object. For the common case, a flat object of scalar fields, building a full Json value first is wasted work. I'll add a small row parser that fills a util::JsonObject directly and returns false whenever the row is anything outside its narrow fast path.

On false I fall back to the old route and move doc.as_object() into obj, so errors still come from parse_json with the same line numbers and messages. That means the fast parser must never accept input the full parser would reject. It also must not leave obj half-filled in a way that matters: the fallback assignment replaces obj, but it's worth making sure. I chose a fallback over rewriting parse_json because it keeps risk confined to one place. Tests should check that flat rows give the same objects as parse_json, that nested, escaped or unicode rows go through the fallback correctly, that the META_KEY row still works, and that bad rows still raise the invalid-JSON and invalid-row errors on the right line.